The formatting in this file has drifted from the rest of the codebase. One-line function bodies sit on the signature line, and wrapped argument lists break at different points than the formatter would choose. It should be brought in line with the shared style so formatting checks pass and reviews show only real changes.

In this file, TemporalFilter::get_filter_config_schema puts its body on one line: it just returns kSchema. The call to depth_api_temporal_filter in filter_process wraps early, so history.get() lands on the second line. The neighbouring files are moving in the same direction. Single-statement bodies get their own lines, braces attach to the signature, and arguments fill out to the longer column limit before wrapping. That points to one shared formatter configuration, not per-file choices, so I apply that style here rather than hand-tuning line breaks.

Nothing about behaviour changes. The schema getter still returns kSchema. The kernel call keeps the same arguments in the same order with the same casts. The error path through reportError and dropFrame stays as it is. No new test is needed beyond the existing suite still passing. The useful check is that the formatter leaves the file untouched on a second run.